A comparison exported to a MAT file does not record whether the program was compared mirrored. Anyone loading the file, for example in MATLAB, cannot tell a mirrored comparison from a plain one. The export should carry that fact as a scalar alongside the other figures.

ComparisonMatVariables currently documents what goes into the exported MAT file for a comparison. That is the compared steps, the log as read, the figures as scalars named with units (NaN where a figure has no value), per-step response rows, and the sweep arrays. Nothing says whether the comparison was mirrored. Since the steps are already flipped in that case, a reader of the file can't reconstruct the setting. I plan to add a scalar named mirrored that is 1 when the program was compared mirrored, and document it next to the figures in the header comment. A scalar keeps it consistent with the other figures and easy to test in MATLAB.

I'm unsure from the header alone where the mirrored flag lives. Probably it is on Comparison, but I need to check before writing the implementation in the source file. Its value when not mirrored also needs deciding; 0 seems natural, and the comment should probably say so. A test should export a mirrored and a non-mirrored comparison and check the mirrored variable's value in each.